Copying results today is hard to use in a spreadsheet. The "Copy lines" action puts the printed result lines on the clipboard, one per line, so a pasted line lands in a single cell. The results table allows selecting only one row and has no copy command. I want copied results to paste as real columns under a header row, matching the columns and values of the saved CSV. I also want to select several rows in the results table, or all of them with Ctrl+A, and copy them with Ctrl+C.

Right now QtForms::copyLines puts resultLines() on the clipboard: the printed line for each test, each ending in a newline. A spreadsheet reads each line as one cell. The CSV export already has the right columns, but CSV uses commas, and a spreadsheet paste splits on tabs. So I'll add a testsToTsv beside testsToCsv. It walks resultColumns() for the header and, for each test, writes columnText of each value, joined by tabs. It takes no experiment or verify columns, so it should match csvHeader(false, false) with commas turned into tabs. No field holds a tab, so I can skip quoting. copyLines then copies that text. That is simpler than post-processing resultLines.

The results table is set to SingleSelection. I'll switch it to ExtendedSelection so Ctrl+A and shift or control clicks work. I'll add a "Copy rows" QAction with QKeySequence::Copy and a WidgetWithChildrenShortcut context, so it fires only when the table has focus and doesn't clash with the window's own Ctrl+C. Its slot copies a new selectedText(). That function writes the header labels and then every selected row, walking rows in display order rather than selection order, so a sorted table copies as shown. A missing item becomes an empty cell so the column count stays the same. The single-row click handler that drives onPick needs a check that it still behaves with several rows selected.

The tests should check the print-menu copy: four lines (the header plus three tests), a header equal to the CSV header with tabs, and each row with the same tab count and containing p.line(i). For the table, focus it, send Ctrl+A then Ctrl+C, and expect 26 lines: a header starting "test\t", columnCount-1 tabs on every line, and the first data row's time cell equal to item(0, time).